The halo's breathing step is scaled by a hand-written pixel copy that imitates the raster engine's nearest-neighbour sampling. That copy ignores the render hints of the painter that paints the view, so the mixed halo can look different from what a painter would draw with those hints. It also depends on how Qt samples scaled images internally, and it needs a public static helper plus a dedicated test only to check that imitation. The mixed halo should be scaled exactly as the view's own painter would scale it, with the same hints, and the bespoke helper should no longer be part of the class's interface.

Today `paintHalo` rebuilds `mixedHalo` through `mixHaloStep` when there is no cached image or when `motion.haloScale()` has changed. `mixHaloStep` blends the two halo sprites into `unscaledHalo`, clears `mixedHalo`, and calls `scaleInto` to scale that picture about the target's centre. `scaleInto` works out the target rect the way the painter would map it, then walks 16.16 fixed-point steps from the first pixel's centre and copies single source pixels into the target's scanlines. It stops at columns and rows past the source's edge. This is a nearest-neighbour copy, and it is correct only because a clear target makes the blend a plain copy.

The trouble is that this only matches a painter whose transformed image drawing samples nearest-neighbour. The existing test drew with just `Antialiasing` set and compared the two. If the view's painter carries `SmoothPixmapTransform`, or any hint that changes how a scaled image is sampled, the hand-made copy silently differs from a direct draw. The method also encodes details of Qt's internal raster code, such as fixed-point steps and the ceil-minus-one start, which a Qt update could change without warning. It is public and static only so the test can reach it.

I will let a real painter do the scaling. `mixHaloStep` will take the `QPainter::RenderHints` of the painter in `paintHalo`. It will open a `QPainter` on the cleared `mixedHalo` and set those hints. It will translate to the centre in logical coordinates, which is the device size over twice the ratio, as `scaleInto` did. It will scale by `motion.haloScale()` and draw `unscaledHalo` at the origin with opacity 1, which probably centres the sprite the way the old test's offset of minus half the size did. I could keep `scaleInto` and add a bilinear branch for smooth hints, but that would mean re-implementing even more engine behaviour for no gain. The main cost is still paid once per breathing step, because the result stays cached under `mixedHaloScale`, so giving up the cheaper copy is acceptable.

Some edge cases need care. The device pixel ratio must be handled on the logical side: the painter on a high-ratio `QImage` works in logical units, so the translate divides by the ratio and the scale needs no ratio factor. The painter is a local in `mixHaloStep`, so it ends before `paintHalo` draws `mixedHalo`, and the image is never read while still being painted. The cache key is still only the scale. If the view's hints ever changed between paints, a stale mixed image would survive until the next breathing step. The hints are probably constant, but that is worth checking.

Other places must follow. The header declaration of `mixHaloStep` gets the hints parameter, and the public `scaleInto` declaration and its comment go away. The `scaledHaloMatchesAPainter` test and its data rows have nothing left to exercise and are dropped. With `QTransform` gone from this file, its include can go too. I should confirm no other code calls `scaleInto`.

For testing, the valuable property is that the cached halo equals a direct draw of the unscaled mix at the same scale with the same hints. That should hold at 1x and 2x and at the swing's ends. Because `mixHaloStep` is private, this probably has to be checked by rendering the view, or the check waits until a seam exists. A byte-exact comparison against a hand-written sampler is no longer needed.